After running "全国路線データの取り込み..." or the rides CSV import from the menu, the screen the user is already looking at keeps showing the old data. Other screens pick up the changes when the user switches to them, but the active one does not, so the user has to leave it and come back to see what was imported. After an import that may have written to the databases, the active screen should show the current data straight away, just as it would on activation.

Screens read their data in `activated()`, which `onSubWindowActivated` runs through `ui::runCommand` whenever the frame activates a sub-window. A menu command does not change the active sub-window, so the screen already in front is not activated again and keeps what it read before. Any screen the user switches to afterwards does read again. The stale data is therefore only on the active screen, and what it needs is another `activated()` after a command that wrote. Reusing `activated()` seems better than adding a separate reload path to every screen, because activation is already where a screen reads what changed.

I plan to add a `refreshActiveScreen()` helper on the main form. It takes `m_mdiArea->currentSubWindow()`, checks for null and that the widget is a `Screen`, then runs `activated()` under `ui::runCommand`, the same way activation does. The two import actions call it only when something may have been written. For that, `runNetworkImport` has to return a bool. It returns false when the folder dialog is cancelled or the folder is empty, when the preview is cancelled or fails, and when the confirmation question is declined. It returns true once the real import child has run, even if that run is cancelled or fails, because the reference database may already be partly changed. Refreshing without need costs little; missing a refresh leaves wrong data on screen. The rides action records the result of `importRidesFromCsv` from inside the `runCommand` lambda and refreshes only afterwards, so the refresh gets its own error handling. This relies on `importRidesFromCsv` returning whether it wrote, which I still need to check or add.

Tests should cover these cases: a declined or cancelled network import does not re-activate the screen; a completed, failed or cancelled real import does; with no sub-window open, or with one that is not a `Screen`, nothing happens.